Inserting into a typed intrusive tree goes through the untyped insert routine, which calls the comparison through a function pointer at every level. Typed trees should get a comparison the compiler can inline, while the shape of the resulting tree stays exactly the same.

Today itree_insert does everything in one function. It clears z's links, walks down from *root calling cmpfn(cmparg, z, x) at each node, goes left when c < 0 and right otherwise, so equal keys land after their equals. It then links z under the last node and rebalances. The typed itree_core::insert just forwards to it with scmp and &cmp, so every comparison is an indirect call. I could template the whole insert, but the attach-and-rebalance half does not depend on the comparison and should stay compiled once. So I am splitting it. An inline template descent takes any callable and returns the parent, with the last comparison in *c. The second half takes that parent and c, clears z's links, attaches z and fixes up.

itree_insert itself stays a thin wrapper that passes a lambda around cmpfn, so untyped callers see no change. The descent has to keep the c < 0 rule exactly, and with an empty tree it must return null with c = 0 so the attach step sets the root. I will check that header and source agree on the new declarations. A good test builds the same elements through both the typed path and the untyped core, using two separate links, with random keys that repeat and some deletions along the way. It then asserts that every parent, child and colour matches between the two trees.